When only a Wayland display is available, the program tells Qt to use Wayland even when Qt's Wayland platform plugin is not installed. Qt then fails to start, and the user is left with a confusing error. In that case the program should instead explain on standard error that the Wayland plugin is missing, mention the Debian package that provides it, and leave Qt's platform choice alone.

Today SelectDisplayPlatform asks ChooseDisplayPlatform for a choice. When the choice is Wayland, it sets QT_QPA_PLATFORM to "wayland" unconditionally and prints a note that staying on top is limited there. It never checks whether Qt can actually load a Wayland backend. On a system without qt6-wayland, forcing the platform probably makes QGuiApplication abort with a generic message. Leaving the variable unset lets Qt fall back to its own default behaviour. So when the plugin is absent, I want to print a message naming the Wayland display and the plugin directory, with the "(Debian: qt6-wayland)" hint, and return DisplayPlatform::Unchanged.

The check has to run before the application object exists, so I can't ask Qt which platform plugins it has. Instead I look in QLibraryInfo::path(QLibraryInfo::PluginsPath) plus "/platforms" for files matching libqwayland-*.so. This is a heuristic. It ignores QT_PLUGIN_PATH and any non-.so naming, which is acceptable for the Linux setup this targets. The header comment for SelectDisplayPlatform needs updating to describe the new behaviour. A test of ChooseDisplayPlatform stays pure and unaffected. The new branch depends on the filesystem, so a test should probably check the directory lookup separately, or just confirm that the Unchanged return leaves QT_QPA_PLATFORM untouched.